The slider's mouse event filter treats every event it receives as a mouse event. It casts the event to a mouse event before checking its type, so paint, resize, hover and key events all pass through a cast that does not match what they are. Nothing visibly breaks today, but the cast is not valid for those events. A sanitizer or a later edit could easily turn it into a real fault. The filter should only treat genuine left-button presses and releases as mouse events. The seek-on-click and seek-on-release behaviour must stay exactly as it is now.

Right now `eventFilter` bails out if the slider is disabled. After that it does a `static_cast<QMouseEvent*>` on whatever arrives, and only then compares `event->type()` against `MouseButtonPress` and `MouseButtonRelease`. Because of the `&&`, `button()` is only read on real mouse events. Even so, the downcast itself is applied to every event the slider gets, and for non-mouse events that is not a valid cast. The control flow is also nested: the press branch has an early `return true` buried inside it, and the release branch falls through to a shared `return false`. That makes it hard to see what each path returns.

I want to filter on the type first and return false for anything that is not a press or release. Only then will I cast, to a const mouse event since nothing writes to it, and return false for any button other than left. A release then queues `SliderMouseUp` as before, so the slider finishes its drag before the panel seeks, and the event still goes on to the slider. A press calls `SliderMouseDown` and works out the handle rectangle from a `QStyleOptionSlider`. A click on the handle returns false so the normal drag starts. A click elsewhere jumps the value so the handle centres under the cursor, using `sliderValueFromPosition` over the width minus the handle width, and swallows the event. I could keep the old nesting and just move the cast, but flat early returns make each outcome explicit.

A test should pin down four things. A left click off the handle sets the value and is consumed. A left click on the handle is passed through. A left release queues exactly one `SliderMouseUp`. Right clicks, non-mouse events and a disabled slider reach neither panel callback.